Every handbook window, such as the medical-centres and recommendations dialogs, builds its own tool bar from the same local table-and-loop code. It also repeats the same add-and-start-naming and delete-current-row logic. The windows should keep looking and behaving as they do today, with the same buttons, icons, hints and the "Выход" button that accepts the window. The shared pieces should live in one place, so new handbooks cost less and cannot drift apart.

Today each dialog declares a local struct of name, hint, icon and member-function pointer. It creates a QToolBar named "ToolBar1" with 20×20 icons and calls addToolCommand for each entry, forcing icon-only style. It then adds a separator and an exit button wired to QDialog::accept. The member-pointer field ties the table to one class, which is why the loop cannot simply move into the shared handbooks header. I'll describe commands with a small struct holding a std::function instead, so callers pass lambdas capturing this. The commands go in through an initializer_list, so each window still reads as a literal table. I'm adding a captioned flag, defaulting to false: the current windows stay icon-only, and a later window can show its hint beside the icon. Connections use the window as context, so they drop when it goes away.

Two more helpers belong in the same header. The first appends a row through run() and, only if that succeeds, moves the grid to the new row's first column and opens it for editing. The second deletes the current row only when currentRow() is non-negative, also through run() so failures are shown. Each dialog's includes shrink accordingly. A test should check the bar's object name, its button order ending with the exit button, and that exit accepts the dialog. It should also cover deleting with no current row and appending when the data layer fails.